The puzzle model's public interface mixes naming styles. Some commands use PascalCase (FillRandom, FillMessage, RemoveFill, KindRestore, RefreshGrid, WordsToBlank, AddToMemo, AddWord, Clear, DeleteWord), while accessors such as cell, setCell, messageCapacity and setListTexts are camelCase. The editor window's members also carry opaque widget names like m_wordEB, m_CheckBox1 and m_BitBtn1. This makes the code harder to read and the API harder to guess. Rename these to one consistent, descriptive camelCase scheme. Behaviour must stay exactly the same, and the tests and the fuzz harness must keep compiling and passing.

Today PuzzleModel exposes its commands under PascalCase names: AddWord, Clear, DeleteWord, RefreshDeleteList, FillRandom, FillMessage, RemoveFill, KindRestore, along with helpers RefreshGrid, WordsToBlank and AddToMemo. Next to them sit camelCase accessors such as cell, setCell, messageCapacity, wordCount and deleteList. Readers keep switching conventions, and a few names say little. AddToMemo refers to the memo widgets rather than to the word lists the model actually keeps. KindRestore reads backwards.

The plan is a rename with no change in behaviour. FillRandom becomes fillRandom, FillMessage becomes fillMessage, and RemoveFill becomes removeFill. AddWord, Clear, DeleteWord and RefreshDeleteList follow the same pattern. RefreshGrid becomes refreshGrid and WordsToBlank becomes blankWords, since the method empties every cell covered by a listed word. AddToMemo becomes addToLists. KindRestore becomes restoreCellKinds, because that phrase describes what the tests rely on: after setListTexts it is called, and the grid's cells are again treated as word letters or free cells, so fillRandom and fillMessage leave "CAT" alone.

The eight per-direction fit checks, CheckUp through CheckDownLeft, duplicate the generic check(Direction, …). I am folding them into a single cellsFree(Direction, col, word, row). The header comment keeps the same contract: the walk's cells must be free for the letters, and bounds are not tested because callers test the fit first. Any callers of the per-direction versions have to switch to the direction-parameterised one. I still need to find those callers.

In the editor window I am renaming the members, not the object names. m_wordEB becomes m_wordBox, m_CheckBox1 becomes m_randomPositionBox, m_direction becomes m_directionChoice, and the DirectionBoxPlace table becomes AllowedBoxPlace / kAllowedBoxes, so the table name matches the "Directions Allowed" group. The setObjectName strings stay as "wordEB", "CheckBox1", "direction" and so on. Anything that finds widgets by object name, such as UI tests or accessibility lookups, probably depends on those strings, so changing them would break things outside the rename. Only the C++ identifiers move.

Because this is an API rename, the compiler finds every missed call site. The test file needs updating: every FillRandom, FillMessage and RemoveFill call, and the one KindRestore call. The fuzz harness needs its AddWord, FillRandom, FillMessage, RemoveFill and DeleteWord calls updated. The header comments that mention RefreshGrid and WordsToBlank also need fixing so the documentation matches the new names. The remaining hits will probably come from the window code that wires buttons to commands, and I should grep for the old names there.

The existing tests are the right guard, and their assertions should stay untouched. They cover these cases:
- fillRandom draws from the generator in a fixed order and skips word letters.
- A second fillRandom changes nothing.
- removeFill restores the words-only board and leaves the margin alone.
- fillMessage threads letters around "CAT", drops spaces, and upper-cases into filler cells.
- fillMessage honours messageCapacity and wraps on a large grid after 255 letters.
- A rejected message leaves the state unchanged.
- The restore-kinds scenario still allows more than 200 message cells.

If all of these pass unchanged with only the call names swapped, the rename is behaviour-neutral. That is the property to pin down.